The connection manager keeps itself alive for its worker thread by calling AddReference and RemoveReference by hand in Start and in the thread worker. That bare pairing is easy to get wrong, and it is hard to see who owns what. The thread's reference should be held and released through the normal ref-counted pointer, with lifetimes unchanged on success, on a failed thread start, and at shutdown.

Today Start calls AddReference, marks one contained reference, and starts mThread. If Execute fails, it undoes both. ConnectionThreadWorker casts its argument to a raw self pointer, runs RunLoop, drops the contained count, then calls RemoveReference, which may free the manager. The logic holds, but ownership lives only in comments and in matching bare calls. I want the thread's reference to be an actual KT::RCPtr. In Start I build an RCPtr from this and LeakRef it, so the extra count exists before ModifyNumContainedReferences(1), keeping the old order. The worker then AdoptRefs that pointer into a local RCPtr. I could just keep the raw calls, but then the reference is still not owned by anything.

Ordering still matters. The contained count must drop before the last release, so I call ModifyNumContainedReferences(-1) through the held pointer and then SetNull explicitly, rather than letting the pointer fall out of scope. After SetNull nothing touches the manager. The null check in the worker stays ahead of the adopt. On a failed Execute, the leaked reference is adopted into a discarded temporary, which releases it, with a void cast in case the result is marked nodiscard. Tests should cover three cases: a failed thread start leaves the count where it was; a normal run releases the manager when the thread ends; the owner's last release still stops the thread.